Files saved from the same chart run do not hold the same samples. Depending on the file type, the recording mode, and whether the save happens while the run is open (timed backup, end-of-period save) or after the stop, an export can start one column late, drop the last sample, or include a column that was never filled. Scope-plus-chart runs, whose chart points sit from column 1, come out shifted in the binary chart file. Every chart, text and Sable file should contain all of the run's samples, the same ones, whenever it is saved.

Today the binary chart writer takes `f.sample` as the count and reads columns from 0 up to `sample - 1`. The text and Sable writers instead pick their own starting column from `endOfPeriod`: 0 inside an end-of-period save, 1 otherwise. The trouble is that `Sample` means different things at different moments. While the run is open it counts the samples taken. Once the options window closes the run it is one less, and `nSamples` holds the count. Where the samples begin depends on the mode, not the phase: column 0 in chart mode and column 1 in scope-plus-chart mode. So the writers disagree, and the chart writer is wrong for scope-plus-chart runs and after a stop.

I would rather decide both facts once, when they are gathered, than patch each writer. `GatherDataFileFacts` takes the run phase and fills `samples` from `Sample` or `nSamples`. It derives `firstColumn` from `FirstChan`. `endOfPeriod` goes away. In this file the chart encoder takes its value count from `samples`, floored at 0. It passes `values - 1` as the header's last index and reads from `f.firstColumn + c`. The wide-header test stays equivalent: it compares the value count with `kWideCountFrom`. The continuous-scan average divides by `samples - 1` and still requires more than one sample. Every caller of `GatherDataFileFacts` has to name its phase, and I still need to check each one.

For tests, a Sable export of a chart-mode run should begin with column 0. A scope-plus-chart run with `firstChan` 2 should export channels 2 and 3 from column 1. I'd also pin the chart file's header count and columns in both modes.